Launching a helper program by its bare name, such as "lister.exe" with a registry-import style command line, does not work reliably through the shell-execute emulation. Programs that live in the emulated Windows directory should be found and started. Their command line should be split the Windows way, with quoted paths containing spaces and text like "$HOME;x" passed through literally. A caller should be able to wait for the program to finish. A program that does not exist should be reported as file-not-found.

The only behaviour the existing tests pin down is the no-association case: with nothing registered, "noextension" and an empty file give kShellNoAssociation. I still need to check how ShellExecute resolves a bare program name today. It probably goes straight to association lookup, with no search of the directory that platform::WindowsDirectory() names. Host-side code, and probably the map-engine work, starts tools like a registry importer and may need to block until they finish, so the waiting variant matters too. Whatever splits the parameters must not hand the line to /bin/sh -c. Doing that would expand $HOME and treat ";" as a command separator. Instead it has to tokenise with Windows quoting rules and exec the resolved native path directly. A doubled space must not yield an empty argument. A quoted "C:\My Maps\a.reg" must stay one argument with its backslashes intact.

The test places a small shell script named lister.exe at the native form of the Windows directory and gives it owner permissions. The script records each argument in brackets, so the record file shows the exact argv. With ShellExecuteAndWait, the file must already hold "[/s]", the quoted path and "[$HOME;x]" when the call returns, and the call must return a value above 32. Plain ShellExecute must not wait, so the test polls up to 200 times at 10 ms for "[again]". Last, a missing program under the waiting call must give kShellFileNotFound rather than kShellNoAssociation. I should also confirm that usleep's header is available to the test.